When a stereo pair is read from a single file that holds both images (an MPO or a DAS file), the EXIF data written to the output always come from the first image in that file. With --swap, the right image ends up on the left, yet the output still carries the original left image's EXIF. In the two-image outputs, both sides get the first image's EXIF. Each output image should carry the EXIF of the image it actually shows. For a single picture, that means the image that ends up on the left. This keeps camera metadata truthful after swapping.

Today `main` reads the pair into `images` and `sources`. On `--swap` it exchanges the images and the two source paths and negates the offsets. It then sets `jpeg.exifSource = sources.left`, and `Save` hands that to `ExifCarryOver`. For two separate files this works, because swapping the paths swaps whose EXIF is taken. When both images come from one file, though, `sources.left` and `sources.right` are the same path, so the swap changes nothing. `ExifCarryOver` takes the first EXIF segment of the source, which is the left image's. In `SaveTwoImages`, both `left.jpg` and `right.jpg` therefore get the first image's EXIF from a shared source. The existence check `ExifReadSegment(*origins[side])` also only ever looks at the first segment.

The root cause is that a path alone cannot say which of the two images in a container is meant. Swapping paths is a no-op here, so I need a separate piece of state. I'll add `swapped` to `Sources`, set next to the other swaps. I'll also add a `takeRight` choice that flows into `ExifCarryOver`, which gains a defaulted `bool takeRight`. The companion `ExifSourceSegment(source, takeRight)` replaces the direct `ExifReadSegment` call, so the "has EXIF at all" test looks at the same segment that will be copied. The alternative of rewriting the source paths to some per-image pseudo-name would leak into everything else that opens them, so a flag is cleaner.

For the single output, `jpeg.exifTakeRight = !twoFiles && sources.swapped`: only a one-file pair that was swapped should take the second image's EXIF. For two files, the path swap already does the job, and taking the "right" segment of a plain JPEG would be wrong. In `SaveTwoImages` I compute `oneFile` from `sources.left == sources.right`. For each side, `takeRight = oneFile && (side == 1) != sources.swapped`: the right side takes the second image's EXIF unless swapped, and the left side takes it only when swapped. I should check that `twoFiles` and the path comparison agree on every path into these functions. Comparing the strings is probably fine, since a single file fills both fields with the same path.

Edge cases: a container whose second image has no EXIF segment should behave like any source without EXIF. For MPO output that means no carry-over, and otherwise the template fallback that `ExifCarryOver` already documents. The untouched-files path for MPO/DAS requires `twoFiles`, so it is not affected. The reading side of `ExifSourceSegment` has to understand both MPO and DAS layouts. That lives in the EXIF module and still needs its own look.

The test should build `pair.mpo` and `pair.das` from a Canon left and a Nikon right. Reading each back to a JPEG should report "Canon", and reading it back with `--swap` should report "NIKON". This pins down both container formats and the swapped case, alongside the existing two-file swap check.